Every time the accounts page or the reports summary refreshes, the program reads the full fuel, service and fee files of every account that is not open. With many long accounts, showing a page again is slow, even when none of those files has changed. The figures of unopened accounts should be read only when their files or the service margins change, and the page should still show the current state.

Right now accounts_page::refresh_selecting calls read_account_figures for each row that is not the open account, and reports_page::refresh_summary does the same for its chosen account. So every refresh re-reads three whole files per account just to learn whether a service is due or to build the cost lines. I want to keep the figures per account name in a map held by the program, together with the margins and a file stamp for each of the three files (base name plus fuel_store, service_store and fee_store extensions) taken through device_files(). On a lookup, if the margins match and all three stamps are unchanged, I return the kept figures. Otherwise I read them again. I take the stamps before reading, so a write that lands during the read shows up as a change on the next look and is not hidden.

A damaged account must not be kept. If it were, a repaired file with an unchanged stamp could leave it stuck as damaged, and it has to be read each time anyway. So I drop its entry and return the damaged figures from a separate member. That means the returned reference only holds until the next call, and both callers use it right away. The test should count file opens through faulty_file_system. With nothing changed it expects zero opens. A narrower margin should change the result. A new job written to the service file should force a read. A damaged fee file should be read again on every call.